The fast path's radial blur goes wrong in two ways. With lighting on, layers whose colour alpha rounds to zero are dropped, even though the material may give them real alpha, so lit scenes lose part of the blur compared with the classic path. The processor-summed shortcut also runs on any software renderer, but it only reproduces the 8-bit arithmetic of Mesa's llvmpipe, so other rasterisers could differ. Also, when no layer contributes anything, the frame still pays for a pass. Both paths should produce the same picture, and useless work should be skipped.

Right now DrawVisibleRadialLayers sums the layers on the processor whenever SoftwareRenderer() is true and DrawSummedRadialLayers succeeds. Otherwise it blends quads through DrawLayerQuadsThatShow, which skips any layer where LayerAddsSomething says alpha * 255 is below 0.5. Afterwards it sets the last layer's colour and the texture coordinate of its last corner, because the title glyphs drawn next take that state. The skip rule assumes glColor's alpha is the alpha that gets blended. With GL_LIGHTING enabled that may not hold, since the colour can come from the material. So under lighting a layer can be dropped even though it would have shown. SoftwareRenderer() also matched softpipe, "Software Rasterizer" and SwiftShader, but the sum only copies llvmpipe's rounding.

I am changing LayerAddsSomething to take a lit flag, read once from glIsEnabled(GL_LIGHTING), so that under lighting every layer counts. I could have tried to work out the effective alpha from the material state instead. That means copying the lighting equation, and an occasional extra quad costs little, so I take the conservative rule. In the other module, the detection becomes RendererIsLlvmpipe, and SoftwareRenderer() is renamed SumRadialLayersOnProcessor(). The new name says what the flag decides, not what kind of renderer it is. Other renderers fall back to blended quads, which stay correct.

I also add AnyLayerAddsSomething as a guard. When no layer would contribute, it skips both the summed pass (and its read-back) and the empty glBegin/glEnd. The any_of covers only the first list.count alphas, so an empty list gives false and nothing is drawn. The "leave current" step becomes its own LeaveLastLayerCurrent. It runs in every case, so the glyphs get the same colour and texture coordinate whether layers were summed, blended, or skipped, and it still returns early when count is zero. When lit is true, the guard passes for any non-empty list, so the summed path still runs on llvmpipe under lighting. Whether the sum handles lit scenes correctly probably needs a separate look.

The header comments and the summed-layer test fixture need updating: the fixture now skips unless SumRadialLayersOnProcessor(), and I drop the unused initializer_list include. Tests should check three things. First, with lighting on, a layer with a near-zero colour alpha is still drawn. Second, when every layer is negligible and lighting is off, the frame is unchanged but the current colour and texture coordinate still match the last layer. Third, RendererIsLlvmpipe accepts an llvmpipe string, rejects softpipe, SwiftShader and a null pointer, and on llvmpipe the summed result still matches the blended one within rounding.